The main menu window has no way to open the bus console, a live view of every transfer on the bus. Users need it reachable from the Main page, and adding it must not shift any control already on that page.

Today the Main page is a grid layout with a row of buttons and a stretch row at the bottom. Nothing on it opens the bus console. The program object is gaining a single console window that is brought up again if it is already loaded. If I insert a button into the grid, the existing controls reflow, and I want the page to look exactly as it does now. So I parent the button to the page without putting it in any layout, and I pin it to the top-right corner. Because it is created last, it also comes last in the tab order. The click goes through runGuarded to showBusConsole, like the other actions.

A widget outside a layout doesn't follow resizes. I add an eventFilter on the page. On every Resize it moves the button to the page width, less the button's width and a gap of 120 twips. That needs the new header members: the page pointer, the button pointer and the eventFilter override. I call adjustSize first so the button's width is valid before the first resize. A test should check that the button stays in the corner after a resize and that no existing control moves.